Every builtin-routine source file defines its own copy of the Args alias, the ROUTINE signature macro and often the same I/D/B/S argument readers. These copies can drift apart, and each new file repeats the boilerplate. The builtin files should share a single definition of these helpers.

This file, like the others that hold builtin routines (registry, paths, objects, timelines, rooms, drawing, sound, file I/O), defines its own local Args alias for const RValue* and its own ROUTINE macro. The macro expands to the standard builtin signature: two CScriptInstance pointers, argc, the argument array and the result RValue. Many of these files also redefine the same readers. I rounds with RoundToInt32Saturated, D returns val(), B uses IsTrue and S copies str(). This file has no readers of its own, only the alias and the macro. I am moving all of them into a shared script/builtin_args header under a builtin_args namespace. Each file then includes that header and pulls the names in with a using-directive, so the routine bodies stay unchanged.

I am keeping the helpers that belong to one file: Arg, F, Half and Above. They differ per file, and forcing them into one place would mix in unrelated types. Two things need checking. First, a file-local helper must not clash with a shared name, because the local one would silently hide the shared one from an unqualified call. Second, the shared readers must behave exactly like the old copies. A build of every builtin file is the main test, plus a spot-check that I still saturates on huge values and that B still follows IsTrue.